Opening a damaged or non-archive configuration file, including one picked from the defaults drop-down, shows two dialogs: a "ZIP error!" box and then "Failed to open file!". The user should get one error message that names the file once and gives the archive's reason.

Right now LoadConfigurationFile catches ZipError and FileError, keeps the what() text, and shows its own "Error extracting : ..." prompt titled "ZIP error!" before returning false with the cause. The caller then shows "Failed to open file! '<path>: <cause>'", so the user sees two prompts. The file name can also appear twice, because the ZipError text probably already contains the path. I'll drop the prompt in the loader and leave all reporting to the caller. When error.file() is the archive itself, I'll pass only error.cause(). When the error concerns some other file, I'll keep what() so that name is not lost. A FileError, such as a temp folder that cannot be created, still hands over its what(), which names the folder.

The header comment has to change to say that the loader shows no message. Tests should pin down several things. The defaults drop-down expects exactly "Failed to open file! '<Defaults/Broken.tvd>: Not a zip archive'". The loader tests check the cause string and that it does not name big.tvl. A new test covers truncated and garbled archives and expects a single message each time.